Blocks of exactly 64 bytes, such as the nodes of a linked list that are made and walked by the million, currently get a 16-byte header in front of them like every other small block. A node therefore takes more than its own size, straddles two cache lines, and a long list wastes memory. I want 64-byte blocks to take exactly 64 bytes with no header. Everything callers rely on must keep working for them: exact size queries, zeroed allocations, refused double frees, resizing in both directions, owner-heap lookup and heap destruction.

Today every small block lives in a size-class slot whose total includes a 16-byte header. ClassOf picks the smallest class that holds the header plus the payload, so a 64-byte request lands in a larger slot, and the block start sits 16 bytes into it. The header carries the exact size and the free-list link. FindBlock uses the page table and then the slot geometry to decide whether an address is a live block start. The tests encode this. OnlyBlockStartsOfPackedSlotsAnswerASize asserts that the stride between consecutive blocks is strictly greater than the size.

Shrinking or moving the header for every class would be a far larger change, and it would touch each path that reads a header. Instead I give 64-byte blocks a class of their own, kExactClass, placed just past the normal classes. This is why the per-arena freeSlots, bumpNext and bumpEnd arrays grow by one. An exact page needs no header. Its first 128 bytes hold a bitmap with one bit per 64-byte unit, and that bitmap marks which slots are live. A 64 KiB page has 1024 units, so the bitmap fits exactly in the first two units, and those two bits are never set. A free slot keeps the next free slot's address in its first four bytes. BlockRef gains a payload pointer, and its header is null for exact blocks. SizeOf answers kExactSize when there is no header.

The edge cases I need to handle are these. An address that lands in the bitmap area or inside a block, at offsets such as 16 or 48, must answer no size and must not free. A second free must be refused because the bit is already clear. A zeroed allocation that reuses a freed slot must not keep the four-byte link. A page recycled from another heap, or one that held another class, must start with a clean bitmap, or old blocks would look live. HeapReAlloc has three cases. Going from 64 to 100 moves the block to a header page. Going from 100 to 64 moves it back. Going from 64 to 64 should return the same pointer. HeapDestroy must release exact pages like any other, so their blocks stop answering.

In the existing tests, I add 64 to the stride test as a special case, where the stride must equal the size and not exceed it. I extend kSizes with 63, 64 and 65 so the boundary on both sides is covered. I also add 64 to the zeroing and recycled-page loops. That way 64-byte slots get dirtied, freed and handed to a second heap alongside the header classes.

The new test allocates 1100 zeroed 64-byte blocks. That should be more than one exact page holds, so the test crosses into a second page. It checks that no two blocks overlap and that none sits in the page's first 128 bytes. Probes at the bitmap offsets and inside blocks must fail, GetBlockHeap must return the heap, and every block must read zero. It then frees every other block and checks that the survivors keep their size of 64, that freed blocks answer 0, and that a second free is refused. Reallocated blocks must come back zeroed.

Last, the test covers the resize round trip with preserved bytes and the 64-to-64 case returning the same pointer. After HeapDestroy, every block address must answer zero.